A screen reader user hears nothing when the list they are on gains or loses rows, whether a sync pulls tasks in and takes tasks away or their own completion takes a task out of Today. Such changes should be announced to a listening reader, and the announcement should tell changes taken in from elsewhere apart from edits saved here.

Today the store's did-change notification carries the URI lists and, through `TaskStoreChanges::insert`, the change set under `ChangeSetKey`. A listener can read what changed with `fromNotification`, but it cannot tell whether the change was saved here or came from a sync's merge or another process's writes. The list controller needs that to word an announcement differently, for example "Buy milk added" after a pull versus "Pay rent completed" after a local completion. So I give `insert` a `madeElsewhere` flag that defaults to false, and I store a key only when the flag is true. That leaves existing callers and existing user info unchanged. A matching `madeElsewhere(notification)` reads it back, and a missing key counts as false.

I considered having the controller track whether a sync was running. Carrying the flag with the change is more precise. The store needs a separate relay path for changes merged in from elsewhere, so that it posts with the flag set. The controller builds the announcement before applying the change, since it needs the old rows, and it speaks only if its view is visible and a reader is listening. A test should check the exact text for a pull in a project and for a completion in Today.